Several view test files each carry their own identical copy of a helper that gathers the texts of every QLabel under a widget. Other test fixture builders, such as session files and plan usage JSON, are also duplicated. The copies should live in one shared place so they cannot drift apart.

The UsageMeterView test has a local labelTexts in its anonymous namespace. It walks findChildren<QLabel*>() and appends each label's text. The PlanUsageGaugeView test and the two dashboard app tests each have the same function, byte for byte. The app tests also copy sessionFile and plan usage builders, and a luminance and dominant colour routine. This duplication is the problem. I move labelTexts into a shared test header under tests/app/Views, inside the test namespace that Dates.hpp and AgentHome.hpp already use. I make it a single shared definition rather than leaving near-copies behind.

In this file I include the new header, delete the local definition, and call test::labelTexts. The expectation that an unavailable summary yields only "使用量: 取得不可" stays the same. The <QLabel> include probably stays, since the other tests may still use it.

The behaviour must match exactly. The order of findChildren matters, because the gauge test compares a prefix with mid(0, n). The existing assertions already pin this down, so I need no new test. I only need them to still pass.